The large-set busy test turns the geometry markers off by editing the view owner's geometry settings directly. That skips the path a user takes, so it would miss a broken display-page check box or a setting that never reaches the view. The test should switch markers off through the operation panel's display tab and its show-markers check box. It should confirm that the view's state really changes before it compares pixel counts.

Today ALargeSetIsBusyThroughItsFirstFrame counts black and coloured pixels and then clears m_bShowMarkers. It does this by writing through frame.View()->Owner().Edit(ASPECT_GEOMETRY)->m_settings. It counts again and expects the bare frame to have more than 500 fewer black pixels. That direct write says nothing about whether the UI control works. It also bypasses whatever notification the edit path normally sends. So the second count may only pass because of how the test itself pokes state. I would rather drive it as a user does. I click the display tab on the operation panel's tab bar, then click the show-markers check box on m_pageDisplay.

That needs QCheckBox, the DisplayPage header, the page control ids and the test-support helpers PageControl and ClickIndicator. Clicking the indicator rather than calling setChecked exercises the real signal. The tab index 2 is assumed to be the display page, and I should probably double-check it against the panel's tab order. Before counting again, an ASSERT that View()->State().m_settings.m_bShowMarkers is 0 pins down that the click reached the view's state. If the click did not get through, the test stops there instead of failing later on a confusing pixel comparison.